Creating a new hive file is slower than it needs to be. The build happens in a temporary file that is thrown away if anything fails, yet it still pays for a rollback journal and for SQLite's per-transaction syncs. Creation should be quicker, and the finished file must still be fully on disk before it appears at its final path. A new hive should never be visible half-written after a crash. Any failure should still be reported and leave nothing behind.

Today `Hive::CreateFile` opens the temporary file with `OpenDb` and runs `InitScript()` under SQLite's default journaling and sync settings. It then switches the file to WAL and closes it, which leaves a WAL-mode file with no -wal or -shm beside it. Finally it links the file into place with `link()`, which never replaces an existing hive. All the crash protection SQLite gives during the build is wasted, because a failed build goes through `discard()` anyway. What matters is only that the finished bytes are durable before the link makes them visible.

So before the init script I turn off the journal (`journal_mode = OFF`) and syncing (`synchronous = OFF`), and keep the later switch to WAL. After the connection closes, I fsync the temporary file once. For that I add a small helper, `SyncFile`, beside `SyncDirectory`. It opens the file read-only with `O_NOFOLLOW`, fsyncs it and closes it. Closing any descriptor drops every POSIX lock this process holds on that file, SQLite's locks included. So the helper is only sound on a file no connection has open, and I say so in a comment. I considered asking SQLite to sync on close instead, but one explicit fsync after the close is simpler. It also covers the file's own write that switched it to WAL while syncing was off. If the fsync fails, I save errno before `discard()` can overwrite it, discard the temporary file and return `MapErrno`.

Tests should check that a freshly created hive still opens in WAL mode, with no stray journal, -wal or -shm file. Values written through the registry API must still read back.